The verification step that compares a source tree's metadata against its copy keeps its own private list of which inode flags a copy is expected to carry over. The copy code decides that set separately, so the two can drift apart. Verification would then either flag correct copies as mismatches or miss real differences. The comparison should check exactly the flags the copy actually transfers, from one shared definition.

Right now this file defines a local `kCopiedFlags` from the `linux/fs.h` constants (NODUMP, NOATIME, SYNC, DIRSYNC, COMPR). `metadataMatches` masks both records' `metadata.flags` with it before comparing them. The comment above it also covers the attribute namespaces that `copiedAttributes` keeps. The trouble is that the copying side probably has its own idea of which flags it applies. Nothing ties the two together, so adding or dropping a flag in one place silently breaks the other. I want one definition of the transferred flag set, shared by the copy code and this check. A new detail header, `engine/detail/CopiedMetadata.h`, exposes it as `detail::kTransferredFlags`. I prefer that to keeping a second copy and hoping people edit both.

Once the local constant is gone, this file no longer needs `linux/fs.h`. I'll move that include into the shared header, drop it here, and rewrite the comment so it covers only the attributes. `copiedAttributes` and the ACL, mode and timestamp comparisons stay as they are. The copy engine also needs checking, to confirm it applies exactly `kTransferredFlags` when it sets flags on the target. A test should pin down two cases. A flag outside the set differing between source and copy must not count as a mismatch. A flag inside the set differing must.